TPathmap can't be moved today, because it is non-copyable and has no move operations. That means it can't be returned by value, stored in standard containers, or handed over cheaply. It should become movable while staying non-copyable. After a move, the source should be left in a clear, uninitialised state.

TPathmap deletes its copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so any attempt to move the map also fails. The data is FSize, FSegmentCount and Words, which is presumably an owning pointer or container given the memory include. I can't just default the moves. A defaulted move would transfer Words but leave FSize and FSegmentCount untouched in the source, so a moved-from map would still report a size while owning nothing.

I'll write move assignment by hand. It takes the counts with std::exchange so the source drops to zero, then moves Words across. Move construction delegates to that assignment, and both are noexcept, though with copying deleted containers have no copy to choose over moving. I'll add a comment saying a moved-from map is not initialised. Self-move is probably harmless, but it's worth a glance. A test should move-construct and move-assign, then check the destination keeps its Size and SegmentCount and the source reports zero.